After opening a save file, the main window title reads "Korvath" plus the file name, and it stays exactly the same after the user edits values. Nothing shows that the loaded file has unsaved changes, so it is easy to close or switch files believing the work is saved. The title should mark the file as modified once something is edited, in the usual platform style, and drop the mark again once the file is saved or another file is loaded. Every way of loading a file should behave the same way: the menu, Ctrl+O and drag-and-drop.

Today the main window sets its title to "Korvath " followed by the file name whenever a file loads. The MainWindowTest cases check that exact string after opening through the menu, after the Ctrl+O shortcut, after a cancelled open, after a refused open that keeps the earlier file, after opening a file that just fits capacity, and after dropping a file on the window. The title never reflects edits, so the window has no way to show unsaved changes.

Qt already supports this. If the title contains the "[*]" placeholder, the toolkit shows or hides a modification mark depending on the window's windowModified property, and the placeholder itself is never displayed. I will use that instead of building a "*" prefix or suffix into the title string myself. Building it by hand would mean recomputing the title on every edit, on save and on open, and it would not follow each platform's convention, since macOS shows the modified state differently. With the placeholder, the title is set once per load as "Korvath <name>[*]". What remains is to flip windowModified when a field changes, probably from the same place edits reach the save copy. It has to be cleared after a successful save and after a new file loads.

An important point for the tests: windowTitle() returns the raw string including "[*]", not what the user sees. So each existing QCOMPARE on the title has to expect "Korvath slot1.bin[*]", "Korvath fits.bin[*]" or "Korvath dropped.bin[*]". This holds for every load path, because all of them should go through one title-setting routine. The cancelled-open and refused-open cases are useful here. They confirm that an aborted load leaves the earlier title, placeholder included, and does not reset it to a bare name. I still need to check whether the refused open should also leave the modified flag alone. It probably should, since the earlier file and its edits stay loaded.

Edge cases: before any file is open there is no name, so the title should stay as it is now. Showing "[*]" there would be pointless, though harmless. Loading a fresh file after editing another must clear the flag, or the new file would look dirty from the start. Typing the same value back into a field will probably still count as modified, which is acceptable.

Beyond updating the strings, a test should pin down the flag itself. It should be false right after opening and true after TypeInto changes Edit1_1. It should be false again after program.Save(), and false after dropping or opening another file. That checks behaviour rather than only the title text.